The CSV roster reader has its own low-level loop for opening and reading a file, with its own size check and its own error wording. The workbook reader already has a bounded whole-file read. So the two importers report the same problems (a file that cannot be opened or read, a file that is too large) in different words, and the code is duplicated. Both should go through one bounded read path. CSV decoding and parsing failures should be raised as the project's common file error, so callers catch and show every file problem the same way.

Today ReadCsvFile opens the path with a raw open and O_CLOEXEC. It calls fstat to reserve space when the file is regular and within limits.MaxBytes, then reads 64 KiB chunks and retries on EINTR. It closes the descriptor by hand on every exit path and throws EReadError with its own wording: "cannot open:", "cannot read:", and a "larger than … MB, more than a roster can be" message. The xlsx reader has ReadFileBounded, built on ifstream. It also reserves by a size hint, checks the bound against the bytes actually read, and throws with different wording. That gives two implementations of the same job, and two ways of saying the same failure to the user.

The fix I want is to drop the hand-written loop and have ReadCsvFile call ReadFileBounded(file.string(), limits.MaxBytes), then pass the bytes to DecodeCsvBytes and ParseCsv unchanged. That function is leaving the xlsx reader's source, so I need to confirm where it now lives and that this file can reach it through its existing includes. The encoding header is the only project include I can see here. I am not fixing the POSIX loop in place, which would only keep the duplication. I also considered reusing the lower-level whole-file reader in xlgrid that the config tests now call, ReadWholeFile. That one belongs to the grid layer and its errors. The importers want their own error type with a file and a position, so the xlio-level bounded read is the right seam. Once the loop is gone, this file no longer needs cerrno, cstring, fcntl, sys/stat or unistd.

Alongside that, every throw in this file changes from EReadError to EFileError. That covers the BOM-but-not-UTF-8 case, the GB18030 fallback failure, the MaxFields, MaxCells and MaxRecords limits, and the unclosed quoted field. The arguments keep the same order (file, position such as "line N", reason), and the texts stay as they are. Only the type name changes, in step with the xlsx reader's switch from readerror.h to fileerror.h. Any catch sites of EReadError elsewhere still need a look so nothing silently stops catching.

There are some edge cases to check. The wording for "cannot open" and "too large" will now be whatever ReadFileBounded produces, not the CSV-specific roster phrasing, so any test matching the old text must be updated. The bound needs care. The old loop refused as soon as the total would exceed MaxBytes, and the shared reader, as it stands, appends a chunk and then checks whether the size exceeds maxBytes. So a file of exactly MaxBytes is accepted in both, and one byte over is rejected in both. The peak memory is slightly different, but that is harmless. A directory or other non-regular path is one I should verify gives a readable error through the shared reader rather than an empty string that then parses as an empty table. Descriptor cleanup on error no longer needs manual close calls, because the stream handles it.

DecodeCsvBytes and ParseCsv are otherwise untouched. The detected-encoding output and the line counting behave as before.

Tests should pin down several things. A missing file throws the shared file error, naming the path. A file just over MaxBytes is rejected and one at the limit is read. A malformed GB18030 file and a bad BOM file still throw with their existing reason text. Each record/field/cell limit and the unclosed quote report the correct "line N" position under the new error type. A normal UTF-8 and a GB18030 roster still parse to the same table as before.